Changing one album in the player's library causes a visible stall on the UI thread. When the last listener drops its copy of the old library, the whole previous album list is freed there, one album at a time. Editing an album should stay responsive, even with a large library.

Today setAlbumAt checks the index bounds and skips the update if the album is unchanged. Otherwise it writes into m_albums and emits albumChanged(index). m_albums is a QList<Album>, which is implicitly shared. Listeners probably hold copies of the list, so the write detaches it, and when those listeners swap the old library for the new one, the last reference to the old storage is dropped on the UI thread. Every Album in it is then destroyed there. With a big library that teardown is what stalls the UI.

I can't make the listeners cheaper to release, so I'll take my own reference to the old list before the write. That copy outlives theirs, so after the emit I can hand it to QThreadPool::globalInstance() in a lambda that clears it, and the real free happens on a worker. The copy itself is a refcount bump. Album destruction must be safe off the UI thread, which still needs a look. If no listener shares the list, the pool simply frees the old block.